A train file whose [Cars] value is far below zero, such as -2147483648, is accepted today even though a car count can never be negative. Loading such a file should end cleanly with exit code 1 and the usual train-file error message, without crashing.

Right now TrainSectionTests reads [Cars] with the plain Int reader into t.cars, so any value that fits an int passes, including -2147483648. Later code probably treats cars as a count for sizing or looping. A value like that can then go wrong, for instance if something negates it or turns it into a size. The root cause is that the section is parsed as a generic integer rather than as a count, so the check belongs there. I'd rather reject it at parse time alongside the other section checks than guard each place that uses t.cars. I'll read [Cars] as a count bounded by a maximum on TrainSpec, which rules out negatives and absurdly large values together.

For the test, I'm adding a row to the BadInput table. It edits [Cars] in train_1000.dat to -2147483648 and expects exit status 1 and the same message the other train-file failures produce (train). That pins the extreme negative case. It's still worth a look whether zero and values just above the maximum are also rejected as intended.